The split searches sweep sorted primitive bounds with small inner scans, and each step of every scan checks both the array end and the key comparison. These loops run for every candidate plane on every axis of every node, so the extra per-step test adds up over a build. The naive swept search also copies its keys by hand instead of sharing the gathering the sorted search uses, so the two can drift apart. I want the scans to need only the key comparison, with key gathering kept in one place. Chosen splits and counts must stay exactly as they are now.

Today gather_keys fills buf.min_key and buf.max_key with the lower and upper bounds in by_min and by_max order, n entries each. sorted_axis advances at_or_below while it is below n and max_key at that index is at or below the position, and advances below while it is below n and min_key at that index is below the position. swept_naive_search does not call gather_keys. It repeats the same two copy loops inline, then runs four scans of the same shape, each guarded by a lo_below or hi_below less than n check. The counters only ever move forward, and the bound check exists only to stop the scan from reading past the last key.

I plan to end both key arrays with an entry that makes every one of these comparisons fail. A quiet NaN does that: less-than and less-or-equal against NaN are both false, so a scan that reaches index n stops there, just as the n bound stopped it before. It works for the strict comparisons and for the at-or-below one alike. An infinity would not, because a position of plus infinity would pass it. gather_keys writes the NaN at index n of both arrays. swept_naive_search then calls gather_keys instead of its own copy loops, which also puts the end mark in its arrays, and it can take its key pointers as const since it no longer writes through them.

Each array needs room for one more entry. SearchBuffers sizes its key vectors for every id of the build, so they grow to n + 1. A node's list.n is at most that count, so index list.n stays in range, and that includes n equal to zero. I still need to check that nothing else writes into min_key or max_key past the gathered range or after gathering, because that would overwrite the end mark. I also need to check that every sorted_axis path gathers through gather_keys before it scans.

There are edge cases. If an actual bound or position is NaN, the comparison was already false before this change, so the scan stopped at the same index, and behaviour is unchanged. When every key lies below the position, the scan now stops on the end mark at n, the same count as before. The main risk is the compiler. Under fast-math or finite-math-only flags, it may assume that no NaN occurs and fold the comparisons in ways that no longer stop the loop. I need to check the build flags for this code, and probably for the simd header it includes, before I rely on this.

A test should compare the chosen split and the left and right counts against the current output on the same inputs. Useful inputs are an empty and a one-element list, lists with many equal bounds, and lists where every key lies below the last position. It should also include keys that equal a position exactly, so that both the strict and the at-or-below scans are exercised at the array end. Running it with bounds checking or a sanitizer on the buffers would catch any read past index n.